The emulated platform has no monochrome adapter, so the cockpit's secondary monitor is never drawn and nothing of it can be seen. The wanted result is a Hercules-style 720×348 monitor that shows its current page in a second window beside the main one, and only when the user asks for it with TORVANE_MONO=1. It should be presented together with the main window, and only when its picture changed. Named frame dumps should also write the monitor's picture. Closing the main window must still quit the program while the second window is open.

Right now this file runs one window. present_if_changed stamps the time, returns early when the display is closed, and otherwise presents only if g_memory or g_dac differ from what was last shown or a present is forced. display_event drops any event that is not an SDL_WINDOWEVENT. It handles the main window's expose, shown and resize cases. plat_display_close tears down texture, renderer and window inline. plat_display_dump builds a 640-wide, 256-colour BMP by hand from g_dac and g_memory. It skips row padding because 640 is a multiple of 4.

The monochrome card needs a second window, a second dump and a second present path, and each of these rubs against the single-window code. Presenting is the easy part. I call mono_present_if_changed inside present_if_changed, after the g_open check and before the early return for an unchanged main frame. That way the monitor updates whenever its own picture changed, even when the VGA frame didn't, and never while the display is closed. The mono side decides on its own whether anything is due.

Events are harder. With two windows, every SDL_WINDOWEVENT has to be routed by window ID. I let mono_window_event claim its own events first and return early when it does, so the main switch only ever sees the main window's events. The catch is SDL_QUIT. SDL normally sends it when the last window closes, so while the monitor window is open, closing the main one produces only SDL_WINDOWEVENT_CLOSE. I handle that case explicitly with request_close(), so the close button still quits.

For teardown I could copy the three destroy calls into the mono code. A shared destroy_window taking the pointers by reference is better: it nulls them too, and plat_display_close and the mono close path behave the same way. The BMP writer gets the same treatment. A second hand-rolled header for a 720-wide, two-colour image would duplicate the error-prone part. So I generalise it into write_bmp8 with width, height, an RGB palette of `colours` entries and top-down pixels. It computes the padded row size, (width + 3) & ~3, and appends zero padding. 720 is a multiple of 4 as well, but I keep the padding general. plat_display_dump becomes a wrapper that scales the 6-bit DAC by 4 into an rgb array and passes 256 colours, so its output is byte-for-byte what it was. The palette still goes out as B, G, R, 0 and rows are still written bottom-up.

display_dump_named now writes name.bmp as before. When plat_hook_mono() holds, it also writes name-mono.bmp through plat_mono_dump. The result is ok only if both writes succeed, and the mono dump is attempted even if the main one failed. The internal header needs forward declarations of SDL_Window, SDL_Renderer and SDL_Texture for destroy_window's signature, plus the mono hook declarations.

Tests should pin the card's visible behaviour. With TORVANE_MONO set, the probe finds the card, the monitor is redrawn every third frame on the hidden page and then flipped, and the clear, next and previous codes clear and step pages as expected. Without the variable, the probe's two port writes are the only ones and both pages stay zero. On the display side, a named dump without mono should still produce an identical main BMP. It is also worth checking that a mono dump decodes as 720 by 348 with two palette entries.